Two faults remain in the case dialogs. First, after the notes are saved, brought back with the Notes button and left behind the case screen with "Return to previous screen", pressing the Notes button again leaves them hidden. This happens when the second press follows the first quickly, as at a brisk typist's pace. The acceptance test for it is skipped today. Second, the narrative code chooser, opened from a middle description line, can cover the first line's caption, the line numbers or the matter name at some screen densities. Both should be fixed and covered by tests.

The notes test is skipped with the reason "fault of today": a second click on the Notes button leaves the notes behind the case screen, while the menu's Enter/edit notes brings them forward. The menu works and the button does not. That points at the button, not at raising the window. A second press that comes soon after the first reaches a button as a double click. The button takes it as a double click and never clicks a second time. I am making push buttons stop receiving double clicks, so that every press is a click. A framework test should pin this down: two quick clicks on a dialog's button record two clicks.

In this file the notes test should stop being skipped. It should also test the condition that shows the fault. A plain run at whatever speed the driver uses may let the second press arrive too late to count as a double click, and then it would pass without proving anything. So I turn it into a parameterised test over typing paces, using the typing-pace fixture wrapped around CaseDialogs. It calls typeAtThePace() once the case is shown. At the brisk pace the second Notes click comes right after the first, as a double click would. The steps of the test stay the same.

The narrative chooser today is placed by placementClearOf. It takes the chooser's size, the descriptions form's bounds, the rectangles it must not cover and the work area. The rectangles are the current line's editor and BitBtn1 and BitBtn2. Nothing protects the captions, the line numbers or the matter labels LabelCLCA and LabelClientName. When the chooser fits neither beside the editor nor below the current line, it lands on them. In BitBtnNarrCodesClick I pass a second group of rectangles that the placement keeps clear where there is room. One of them spans from Label[1] to NumberLabel[LineCount], so it covers the first line's caption and every line number. The others are LabelCLCA and LabelClientName. I keep these in a separate, softer group, not added to the must-keep list. On a small work area, holding them all as hard rules could leave no valid place. The line and the buttons must still win then.

The acceptance test needs to reach the hard case. Opening the chooser from Edit10, a line in the middle, should rule out both easy spots. Screen density changes the room available, so I parameterise over 96 and 120 and set the density in SetUp before the program starts. I name the instances "At96" and "At120" so failures are easy to read. The chooser form's own view is read as control "-" of NarrDscF once it shows.

The check goes over a list of names: Edit10, BitBtn1, BitBtn2, LabelCLCA, LabelClientName and Label1. It also takes Label21 through Label40, which are probably the line-number labels. For each, the test asserts the control is found, so a renamed label cannot pass silently. Then it expects that the chooser's covered area does not overlap it. The failure message gives both rectangles. Building the names needs std::string, std::vector and std::to_string, so the headers go in explicitly.

There is one more edge case. A placement that avoids everything by moving partly off the screen would pass the overlap checks and still be useless. So the test also requires the chooser's rectangle to sit wholly within the screen width and height.